The price change screen can't be opened yet. The button on the labels menu does nothing, and neither does a double click on the selling price. The screen also has to accept store codes beginning with "2" that carry an amount. No EAN row matches such a code exactly, so today it is not recognised, and prices for those articles can't be changed.

Today labelCode reads a typed or scanned code against one database's EAN rows. It pads 12 characters, treats small numbers as article codes, and otherwise formats a 13-digit EAN and looks it up with codeOfEan. Nothing in the result says whether a row was actually found. The price change needs that answer. An in-store code beginning with "2" embeds an amount, so the exact lookup fails. The fallback is the first row of `data`'s codean whose EAN shares the first seven characters, which is the article's prefix. So I add a found flag to LabelCode and set it on both success paths in labelCode. Then a new priceCode runs labelCode on `order` first and falls back only when nothing was found and the EAN starts with '2'. On a fallback hit it takes the code (ifnull to 0), puts the stored EAN in the box and marks the box as changed. A miss returns labelCode's result unchanged.

I keep the fallback out of labelCode because the label screens should keep their current reading. The results are ordered by rowid so the first row is deterministic. The screens get wired to velto08b, and the utenti table with its arropv rounding setting goes into the schema and the demo data. Tests should check that an exact hit sets found, that a "2..." code resolves through its seven-character prefix to the stored EAN and code, and that a code not starting with '2' never falls back.